Two test programs each carry their own copy of the same FNV-style byte hash, and each hashes the timer state with the same three calls over TimerCounter, TimerCountdown and TimerClock. If one copy or the timer list changes, the other can drift without notice, and the frame hashes would then no longer compare like for like. I want one shared hash that both tests use, with timer hashing done in one place.

Today this tool defines a local Hash struct, a 64-bit FNV-1a over bytes with offset 1469598103934665603 and prime 1099511628211. The timing test defines the same struct word for word. Both then feed the timer state in by hand: TimerCounter, TimerCountdown and TimerClock, in that order, each with its sizeof. The duplication is the whole problem. Nothing ties the two copies together, and a timer field added to one list and not the other would make the tests hash different state while looking the same. I move the struct into a shared testing header as ByteHash. I also give it an AddTimers member that adds those three in the same order. I don't add a free function that takes a hash, because a method reads like the other Add calls at each site.

The values must not change. ByteHash has to keep the same seed, the same prime and the same byte order. AddTimers has to add the counter, then the countdown, then the clock, with the same sizes. Then any stored or compared hashes stay valid. The soundCalls global and the copy into played still work, because ByteHash is a plain copyable value like Hash was. The new header needs to pull in the timer declarations so that AddTimers compiles. A small check should pin down that ByteHash gives the same value as the old loop on a known input. It should also pin down that AddTimers equals the three separate Adds.